When the money editor in the convert-to-capitals form holds an amount at its digit limit and the user selects it all to type over it, digit keys are swallowed. Typing should replace a selection, so a selected full amount must never block entering a new one.

FormKeyDown currently blocks a typed digit when the money editor has focus and AmountToChinese::AcceptsDigit rejects edtMoney->Amount(). That checks the whole current amount, but a typed key replaces any selected text. So when the amount is at the limit and fully selected (Ctrl+A), the check still sees a full amount and eats every digit. The user cannot overwrite it and has to delete it first.

I'll add a private helper, KeptAmount(), to the form. It takes the editor's text, removes the selected range using selectionStart and selectionLength when hasSelectedText is true, and parses the rest with Money::parse. If the rest is empty or does not parse, it falls back to Money(). FormKeyDown then checks this amount instead of the editor's whole one. I want the check to stay on the amount left after typing rather than on a rough character count, because the limit depends on decimals. The header needs the helper declared and core/money.h included. The test should select all on a full amount, type a decimal amount over it, confirm the new text, and check that one more digit is still refused.